The integrity tests for joining pieces do not follow the project's formatting style. Several assertions run past the line-length limit. Long concatenated message strings wrap by hand in ways the formatter would not produce, and the case tables are laid out unevenly. Sibling test files have the same drift, for example an unsorted using-declaration. I want these tests brought into line with the formatter so that running it over the tree changes nothing. Future edits should then show only real changes, and reviewers should not have to read through whitespace churn. No test's meaning or expected message text may change.

This is layout only. Each assertion in the file keeps the same expected text, the same operands and the same checks. What differs from the formatter's output is how lines break.

Some lines are simply too long. The `ASSERT_EQ(Titles(p), ...)` calls that expect `kOutOfPlace` followed by "Validation error - length mismatch" run past the limit, which looks like 100 columns. So do the `EXPECT_NE(p.boxes[0].text.find("joined as piece 3 of 4, ..."), std::string::npos)` calls. The long expected messages are built as `"The piece " + j.pieces[1] + " was joined ..."` with adjacent literals that the compiler joins. They are hand-wrapped so that each `+` operand shares a line with the next literal. The formatter instead breaks after the `+` that follows an operand, starts the next literal on its own line and indents the continuation further.

I will run the formatter over the file rather than fix lines by hand. Hand edits would drift again, and the formatter is the rule the rest of the tree is held to. The same pass probably belongs on the sibling test files. The repeated-boxes tests, the wizard tests and the flow tests show the same long `Show(...)` calls and hand-wrapped prompts, and one of them has `using testing::ReadAll;` sorted wrongly before `RandomBytes`.

A few results look odd but follow from the style, so I will accept them. In `kLackCases`, almost every aggregate holds a multi-line lambda. Because of that, the trailing fields such as `1, {}, {}, 0, 4000, 4001` go one per line instead of being packed together. That makes the table longer but consistent, and the lambda that only calls `BareSeries(j, {1, 2, 4})` gets its body on a line of its own. A trailing `<< p.boxes[0].text` on a failed `EXPECT_NE` moves to its own line. The `if (c.result == 0) ... else ...` pair in the missing-piece test collapses onto two single lines, which the short-if setting seems to allow when an else is present. Nothing in the logic changes. The `else` still binds to the same `if`. The gtest macros expand to statements, so an `EXPECT_TRUE` on the same line as `if` behaves as before.

The main hazard is string content. The adjacent-literal joins carry spaces at their edges, for example "it does not read " followed by "as a piece of Kestrelbinder format". The formatter does not split or merge string literals, so the joined text stays byte for byte the same. I will still read over the messages with `j.pieces[0]`, `j.pieces[1]`, `pieces[static_cast<size_t>(c.missing.back())]` and `j.a.BigFile` to confirm each literal still sits between the same operands.

No new test is needed, because behaviour does not move. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched. That second run shows the configuration is stable and that later edits will not bring the churn back.